Several sources do not match the project's formatting rules. Long calls run past the column limit, and short constructors and functions are spread over many lines where the style wants them on one line. We want the sources brought into line with the formatter so that its checks pass and later changes show only real edits.

In this file the FileWriter constructor puts each of its two initialisers and its empty body on separate lines. The configured style collapses a short constructor like this onto one line. The ::open call in FileWriter::open that opens the work file given by options_.workFile also runs past the column limit. The fix is to reflow both by running the formatter over this file. I will not hand-pick breaks, because hand-picked breaks would drift from the tool again. Behaviour stays identical: the flags (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW) and the mode_t(createMode) argument stay as they are, and only the wrapping changes.

The same pass needs to run over the other files the formatter flags. Those include the database compaction code, the connection code, the X11 test helper and the WriteOptions header, where one-line static helpers get expanded. No test is needed beyond the existing suite still passing and a format check reporting nothing left to change.